The channel editor quietly accepts values the channel table cannot hold as written. A number without digits becomes 0. A malformed width leaves the old one in place. An "&" typed into a text is stored as "%26". A control character or broken UTF-8 also goes through, and nothing tells the operator. An edit with such a value should be refused whole, with nothing changed, and the client should get a 400 reply. Today it gets 200.

Right now orvaEditChannel decodes the body once as a whole and keeps "%26", so the only "&" characters left are field separators. Only the two addresses are decoded a second time, which leaves "%26" sitting in every other text. Number fields go through strtol, so "abc" becomes 0. Count fields leave the field as it was when the value is not a decimal integer. The frame rate uses strtod. In every case the caller only ever hears 0 or ORVA_WEB_TOO_LARGE. I want to read fields with a form reader that gives each value decoded exactly once, then check every value before writing anything. Checking first keeps the all-or-nothing rule that already applies to size. I considered clamping or coercing instead, but that would hide the operator's mistake, which is the current problem.

The header needs a new ORVA_WEB_BAD_VALUE code and a comment listing what counts as bad. The body limit is now counted in characters, with each escape counting as one. The CGI handler maps the new code to a bad-request reply. Tests should pin down that a bad integer, an out-of-range integer, a negative or non-decimal frame rate, video options containing "-map ", and a text with a control character each leave the channel unchanged. They should also check that a literal "&" is stored as itself.